The font-matches tests are harder to maintain than they should be. The match-store parsing test lists many kinds of damaged text (cut short, a missing field, a bad number, far too long) that a well-formed-input check can judge broadly on its own. What a test must still state by hand, a different version's text and an answer whose font file is not stamped, is lost among them. The helper that realizes a font to ask for its face also repeats font-creation and lookup code that other drawing tests already have. Trim the test to those two refusals and share one font helper.

Today `MatchStore`'s refusal test checks that a good header plus answer parses, then loops over six bad inputs. Four of them are plain damage: a truncated answer, an answer with a field missing, a non-numeric weight with a -1 index, and a file padded with 300 KiB of filler. The other two are well-formed text that must still be refused: a file claiming version 2, and an answer whose font file `/fonts/face.ttc` has no `source` line stamping it. That second case is the one that matters most, because an unstamped path could name a pipe planted since. Damage of the first kind is probably better left to fuzzing, which feeds arbitrary text and only checks that whatever is accepted reads back the same. Fuzzing cannot know that a well-formed version-2 file or an unstamped answer should be refused, so those two belong in a hand-written test. I will rename the test to say that and add a comment explaining the split.

When I keep the version case, I give it the full `source` header too. Then the only thing wrong with it is the version number, not also the missing stamp. I will also test the parse result directly as a boolean instead of calling `has_value()`, which reads more plainly and behaves the same if `Parse` returns an optional.

`FaceOf` currently builds a `LOGFONTW` by hand. It calls `CreateFontIndirectW`, reaches into `platform::gdi::detail` with `LookupAs<FontObject>` to call `FaceFor`, and deletes the font. The text-drawing tests already have a local `Font` struct that does exactly this with RAII. I will move that struct into the shared canvas test header, which will then include the GDI font and object headers, and drop those two includes from here. `FaceOf` becomes a one-liner on a temporary `Font(-13, FW_NORMAL, u"Velmor Remembered Sans")`. The temporary lives until the end of the full expression, and `FaceInfo` is returned by value, so the handle is released only after the face has been read. That keeps the old "made and released again" behaviour the comment relies on.

Other places need to follow. The text tests lose their local copy and its includes. The save-DC test can use the shared `Font` instead of creating and deleting its own font. Apart from the damage cases, the behaviour each font-matches test pins down stays as it is. A well-formed stamped file parses, and both refusals fail. Later runs still draw with remembered faces until an input changes.